Renaming a folder in the items manager can leave the tree in a half-typed state. While a name is typed into the name field the folder follows it, and the moment the text is refused it stops. Typing "docs" next to an existing "docs" leaves a folder called "doc". Typing "NULL" complains at "NUL". Nothing tells the user what name the folder really kept.

The window also closes without a word when there are unsaved edits. Escape is the only key the tree handles.

Wanted: the tree only ever shows a name the folder may take. Refusals that more typing can mend wait until the name is committed. A refused name is taken back with a clear status message. Closing with unsaved edits asks whether to save. The common keys (F2, Return, Escape) work in the tree and the name field.

Today `EditSNameChange` asks `FolderNameRefusal` for any folder node and, on a refusal, only calls `FolderRefusal` and returns. The node keeps whatever text the last accepted keystroke gave it, so the tree can end on a prefix of a refused name. There is also no idea of "the name this rename started from", so nothing can be given back. And a reserved-name refusal fires on "NUL" even though the user is on the way to "NULL".

I'll make the model remember the folder the field is renaming (`renameNode_`) and its name before the rename (`renameFrom_`). While the field holds a name the folder may take, the folder follows it. Otherwise the node goes back to `renameFrom_`, and the view is notified only if the text actually changes. Text equal to `renameFrom_` is never checked, so a folder can't refuse its own name.

Which refusals count as premature is a small free function, `IsPrematureRefusal`; for now only the reserved-name message qualifies. That keeps the decision testable and separate from the message table. Premature refusals clear the status line and get checked when the name is taken. That happens in a new `EditSNameExit` when the field loses focus, and in `TVItemsChange` when the selection moves to another node while a rename is open. In that second case the current selection has to be swapped out briefly so `FinishRename` acts on the right folder.

When a name is taken back, the status line says so through `FolderKeepsName`. It appends "the folder keeps its name" and the quoted name to the refusal.

Keys belong in the model too. The view's tree hook only handled Escape to cancel a press, which is why I'll add one `KeyDown(place, key, modifiers)` entry point that returns whether the key was taken. Places are tree, name field or window; codes are the Win32 virtual-key values, so the view can pass `wParam` through.

The view needs three new calls. `FocusNameField` moves focus there with all the text selected, probably for F2. `FocusTree` goes back, probably on Return or Escape from the field. `CancelDrag` takes over the old Escape handling, and it must clear `pressed_` before `ReleaseCapture` so the capture-change message doesn't end the drag a second time.

Closing gets `FormCloseQuery`. With `HasUnsavedEdits` true it asks through the host's new `MessageUI()`: Yes saves, No drops the edits, Cancel keeps the window open. An `asking_` flag guards against re-entry while the question is open. Deciding "unsaved" needs the parameter table as well as the tree, so I'll snapshot the params whenever the undo copy is made, and on reload when the copy already exists.

`TreeReloaded` must reset the new state: the rename node, the pending refusal and the press. `SetMemoAddNameText` stops being inline because it probably has to clear an attach refusal (`attachRefused_`). Separately, the status timer should restart for each new message, even when the interval is unchanged.

Tests should pin down a few things. Typing "docs" beside "docs" leaves the folder's old name in the tree, not "doc". "NUL" shows no refusal while typing, but a refusal plus the keeps-its-name message when the field exits on it. Changing selection mid-rename finishes the old folder first. The fake view records "focus name, all selected", "focus tree" and "cancel drag" for the matching keys. With no scripted answers the close question is treated as Cancel, so `FormCloseQuery` returns false while edits are pending and true when none are.